Exception recovery in the workers takes a bare printf-style format string and passes two drive root paths to it unchecked. A format whose placeholder count does not match the paths passed goes unnoticed. Recovery messages should be checked the way retry messages now are, with the error count raised through the shared path.

Today recover_from_exception takes a plain const char* text_format and hands it to report_formatted along with the source and target drive root paths. Nothing ties the number of %s in that text to the two arguments. The retry texts elsewhere now carry their argument count as a type (RetryTexts<0>, <1>, <2>), and retry_step takes the paths as a braced list. This function is the odd one out. It also bumps task->error_count directly rather than going through raise_error_count, which now exists on the task side.

I will change the parameter to const PathFormat<2>& and report through report_step with {source root, target root}. That reuses whatever checking retry.h already does, which is why the header now includes engine/retry.h, and it avoids writing a separate variadic check here. The STATUS_IN_PAGE_ERROR to ERROR_CRC mapping and release_held_status_dc stay as they are. Every caller passing a literal format has to be looked at. A format with fewer than two placeholders probably no longer compiles, or must be adapted. A test should pin down that the error count rises by exactly one, that ERROR_CRC is set for in-page errors, and that the message names both roots.